Approving or cancelling a shipment posts stock, order quantities and order-line links one line at a time, with separate lookups for each line. It should post them for the whole document at once, warn once per lost order, and book stock under the shipment's own year.

Today `Ti_o::LinePosting` does everything for each line. It calls `PostStockLine` or `WithdrawStockLine` with `StandardLocation(pds)`, adjusts `ord_qty` through `AddRunningQty`, and calls `OrderLine` whenever the line carries an `ord_m_id`. That means a location lookup and order updates on every line, and lost-order handling tied to individual lines. I want the work done per document instead. `TdocForm::approve` will call a new `DocumentPostings` hook inside the transaction, before the lines are walked. In that hook I create a `StockBatch` for the shipment's key and date and load every line's location in one query. I report each lost order through `LostLink`, then run set-based updates: `ORD_D` and the product `ord_qty` for FromOrder shipments, or the reship/unreship update otherwise. `LinePosting` then adds its line to the batch. Locations are looked up by the upper-cased product id. A `Postings` override probably writes the batch out, and `OrderLine` goes away.

I also move the empty-product check onto the shared `LineWithout` helper. The lost-links test should date the shipment in 2023. It should then expect exactly one STOCK row, for 2023, P2 and L1, with 3 in December's out column, and still no ORD_D or IOI_D rows.